The real-time graph test rewrites its entire sample window on every pass. For each of kRealTimePoints slots it sets the value and the label separately, and each of those calls locks the chart on its own. At a thousand samples per second this costs far more than it should, and a redraw can land partway through a window, where some slots are updated and others are not. The chart should be able to take the whole window, values and labels together, in one locked update. The labels it ends up holding should be exactly what setting them one at a time would give.

Right now runRealTimeGraph loops over kRealTimePoints after every trace.add. For each index it calls chart.SetSample and chart.SetSampleLabel. Filled slots get the voltage, and slots past 800 also get the whole seconds, built with formatText. Empty slots get kNoValue and an empty label. Every one of those calls takes the chart mutex, and SetSampleLabel also cuts the text, so each pass costs a thousand or more lock round trips. A reader can also see the window half-written.

My fix is to keep two buffers of kRealTimePoints across passes, a float window and a string label vector, allocated once before the loop. Each pass fills them and then hands them over in a single SetSamples call on the chart. That call checks its arguments first: more values than indexes or fewer labels than values gives 1, and a bad series gives 2. In both cases nothing is set. Otherwise it writes everything under one lock and bumps the series version once. I split the label-assignment body of SetSampleLabel into setLabelLocked so both paths share the unchanged-label shortcut and the width and band invalidation. In the loop, std::to_string replaces formatText, and clear() reuses each string's capacity. I only call cutText when a label's byte size is over the limit, because a shorter label cannot have too many characters.

The test should pin down that a batch set matches one-by-one SetSample and SetSampleLabel. That covers kNoValue, a label overwriting an old one, and a long multibyte label cut without splitting a character. It should also check that each error code leaves the samples untouched.